The receiver window does not come back where it was left. Each restart under a window manager shifts it down by about the height of the title bar. Sometimes the manager ignores the saved position entirely, because the position is applied only after the window is already shown. If the settings are saved while the display is in full screen, the file stores the full-screen corner instead of the normal one. The window should reopen exactly where the user last placed it, however often the program restarts.

Right now StartwerteLesen takes fenster_.pos(), overwrites x and y from w.links and w.oben (twips converted to pixels through the logical DPI), and calls move. StartwerteSchreiben converts fenster_.pos() back to twips. The trouble is that pos() is the frame's corner. On restore, the manager treats that corner as if it were where the client should go, or it adds its own decoration on top. In both cases the window slips down by the title bar once per cycle. A second problem is timing: the read happens only with activation. A move after mapping can lose out to the manager's own placement policy, so the corner has to be set before the first show.

My plan is to use geometry().topLeft(), the client area, for both saving and restoring, and to apply it with setGeometry at the current size. I'll move that into a private eckeSetzen(const Startwerte&) so StartwerteLesen and a new eckeVorDemZeigen can share it. eckeVorDemZeigen reads only the file and sets the corner, and the window should call it before first showing. I'm not moving the whole startwerte application earlier because that would also touch netz_. The zero-means-unset checks (w.links > 0, w.oben > 0) stay as they are. While in full screen the corner is the screen origin, so saving there would be wrong. To handle that, the header gets a std::function fensterEcke that the window can set to return the pre-full-screen corner; when it is empty, ecke() falls back to the window's own geometry. The display side probably needs to record normaleEcke_ and hook it in.

The test should restart the real receiver under openbox on its own X server several times and check that the client area's screen position stays the same each time. It should also confirm that saving during --vollbild keeps the normal corner.